When no audio device ever takes a mixed block, for example in a game run without sound hardware, the time counted since the last block keeps growing until it runs over. A sound started after that gets a wrong start delay. The count should stop at its limit, and sounds should still start with the capped delay.

PlaySample takes the milliseconds since the last block in msSinceBlock and doubles them, at two samples per millisecond, to get a start delay. It then caps the delay at 1024. The doubling happens in int32_t, so once msSinceBlock goes past half of INT32_MAX the product overflows before the cap is applied. The result is undefined and can come out negative. MixStep adds FrameDeltaMs each frame and resets the count only when handOffResult is not -1, so without a device nothing ever brings it back down. I am fixing both ends. MixStep should add in 64 bits and clamp the sum to the int32_t range. PlaySample should double in int64_t, cap at 1024, treat anything negative as 0, and only then narrow to int32_t for PlaySampleEx.

I keep the 64-bit doubling in PlaySample even with the clamp in place, because a count near INT32_MAX still overflows when doubled in 32 bits. The test should set msSinceBlock to INT32_MAX - 10, run MixStep, and expect INT32_MAX. It should then call PlaySample and expect a startDelay of 1024.